Drawings anchored inside a paragraph, such as floating shapes and text boxes, are not placed when the paragraph is laid out in the normal flow. The paragraph's lines come out as though the drawing were not there. The drawing is not positioned relative to the paragraph, and text that should wrap around a float runs straight through it. Anchored drawings need to be placed where the paragraph meets them. When a newly placed float wraps text, the paragraph's lines should flow around it. This matters because documents with wrapped images or text boxes render visibly wrong today.

In `place_para_flow` the lines are broken once with `line::break_lines`. That call fills a vector of `line::AnchorSpot`, but nothing reads it afterwards. The section geometry arrives as a parameter and is explicitly voided. The function always returns `std::nullopt`, so it never asks the caller to rewind, even though its return type is a `FloatRequest`. Taken together, the paragraph records where its anchors fall and then drops that information. That is why drawings are not placed and text does not wrap.

My plan is to place the anchors right after the first break, only when `pt.anchors` is non-empty. I pass the anchor spots from that break, the paragraph's start position `p` and `s`, the pitch of the first line, `x0`, `width` and a pointer to `section`, along with `flow.pages` and `flow.floats`. Doing this inside the paragraph, rather than in a later pass, lets a new wrapping float reshape this same paragraph. If placement reports that a rebreak is needed, I clear the spots and break the lines again. The rebreak uses the same tokens, geometry and params, and the new float is presumably visible through `flow.floats`. Placement can also ask for a rewind, for example when a float needs to go back to earlier content. I return that request instead of `std::nullopt`, and `lines` stops being const so the rebreak can replace it. Two things I am less sure of. The first-line pitch is zero when there are no lines. Placement must also cope with spots taken before the rebreak, whose positions may have moved a little; I need to check that this is acceptable. Footnote reservations and line placement run after all this, so they see the final lines.

Elsewhere, `text_width` and `shift_carets` get exposed so the placement code can size and move text-box content. The reference-comparison helper should also collect caret lines from shapes on each page, so text-box paragraphs count in comparisons. A test should cover a square-wrapped image in a paragraph, checking the lines are narrowed beside it. It should also check that a paragraph without anchors lays out as it does now.